Several command test fixtures each build their own input, output and error streams, attach them to a root command, set its arguments, run it and collect the results. The duplication is noisy and drifts between files. The config command tests should use the same shared way of running a command as the others.

Today the config test's run helper loads the profile and builds a "tessocli" root with the config Builder added. It then creates an istringstream from the input plus out and err ostringstreams, wires them in with SetIn, SetOut and SetErr, calls SetArgs and Execute, and copies out.str() and the error message into an Outcome. The cluster, quickstart, leaf-pattern and manager-root tests repeat the same steps, so I'm moving all of them onto a shared clitest::RunCommand that returns the status, out and err together.

This fixture builds its own root and doesn't set SilenceUsage or SilenceErrors. So I pass it straight to RunCommand instead of using TestRoot, which would change what gets printed. Outcome keeps its current shape: the out text, plus the error message only when the status fails. The existing assertions on output and errors should pass unchanged, and that is the proof that behaviour is the same.